Building a long report is slower than it should be. Every row formats dates as dd/MM/yyyy and reads ISO dates from stored text, and both steps cost more than they need to. I want them faster, with output and accepted input left exactly as they are today. That includes odd years, a time after the date, and malformed text, so reports and imports keep behaving the same.

Today fmt::date hands the date to QDate::toString with "dd/MM/yyyy", and parse::isoDate matches "^(\d{4})-(\d{2})-(\d{2})", converts the three captures with toInt and builds a QDate. Both run once per report row. The regex match, captures and pattern-driven formatting are the overhead. I plan to do both by hand: write the ten characters directly for years 0 to 9999, and check the dashes at positions 4 and 7 and read each digit, accepting only ASCII '0' to '9'. A cached formatter would not remove the per-row cost of toString's pattern handling. For years outside that range, such as negative years or 12026, I'll keep calling toString rather than reproduce its sign and width rules.

The tests need to hold the hand-written path to the platform's behaviour, so fmt::date should match toString("dd/MM/yyyy") across year 1, 800-02-29, 1978, 9999, 12026 and -44. For parsing, the regex has no end anchor, so a trailing time like "2026-12-09 10:15:00" has to keep working. Malformed input must still be rejected: the dd/MM order, a one-digit day (too short), slashes, a letter among the digits, month 13, 30 February, and empty text. I'm unsure whether \d could ever have matched non-ASCII digits, so I'll pin fullwidth digits as rejected explicitly.